Several Pelka moves repeat the same three-step landing: stop motion, zero y, then set a landing frame. The order of the steps differs from move to move. The landing should be one shared step that reads the same in every move that keeps its own landing frame, with no change to what any move does.

In UpdateRisingAttack, UpdateForwardRush and UpdateRushFinisher, when GravityStep reports touchdown the code calls StopMotion, then SetFrame to 12, 27 or 10, then sets y to 0, and returns. The same sequence appears elsewhere in Pelka (rush card, charge from behind, story bursts), where the three calls come in other orders. Fighter already has LandTo10 for landings that go to action 10, but nothing covers landings that stay in the current action on a chosen frame.

I am adding Fighter::LandOnFrame(n). It does StopMotion, zeroes y, then calls SetFrame(n). Each of these sites then becomes a single call with its own frame number, and the early return stays where it is. I still need to check whether the order matters: whether StopMotion or SetFrame reads y or frame state. It probably does not, but the existing tests should pin down each landing. For each move, the checks are that it ends on the expected frame with y == 0 and the motion stopped.